When a clerk edits a person's contract fields (the family name, for instance) and then prints the annual tax income certificate, the certificate reads the stored contract row and silently ignores the unsaved edit. The tax certificates should first ask whether to store the pending contract correction, the same question asked when switching persons. The certificate prints whichever answer is given. Only a failed store after a yes should stop the printing.

Today PayrollModule::printCertificate fills in firm, month and person, and for the tax-year variant it reads the year from EditGodSlBel on the contract page. Nothing checks whether the contract row has an edit pending, so the certificate shows stale data. TFormKolvetra::selectPerson already calls contractPages_->offerSave() before leaving a person. The module only talks to the main window through its host interface, though, and that interface has no way to reach that prompt. I will add a pure virtual offerContractSave to the host. It returns false only when the answer is yes and the store fails. TFormKolvetra implements it by forwarding to contractPages_->offerSave(). In printCertificate I call it only when taxYear is set, and return early on false. The non-tax certificates don't read the contract row, so they stay as they are. Any other host implementations, such as test doubles, probably need the new override too, and that still needs a look.

The test selects the person, types a new family name into DBEditFAM, and emits textEdited so the row counts as edited, since setText alone wouldn't. It sets the year to 2009 and clicks BitBtnSlBelDanykDohod twice, answering No and then Yes. Each time it checks that exactly one question was asked, with the text "    Корекция на запис в трудов договор ?". It also checks that PERSONAL.FAM keeps its old value after No and becomes the new name after Yes.